The end-to-end runner that drives the real client against a sandbox can confirm that the program exited cleanly, wrote its screenshots and sent the expected requests. It cannot confirm what the sandbox ended up holding. For purchase and top-up flows, a request can be sent while the sandbox records no order, records two, or records one with the wrong values, and the test still passes. I want a test to be able to state that exactly N of the sandbox's orders and top-ups carry given field values, and to fail with a readable explanation when that count is off.

Today the runner starts the sandbox, runs the client offscreen, and then collects problems. It checks the exit status, that each expected NAME.png exists, and that each --sent spec is matched in the sandbox's request log through logHas. That last check answers whether a request went out. It says nothing about the sandbox's resulting state. For payment flows the state is what matters: a retried pay call could create a duplicate order, or the order could be stored with the wrong product or amount. The sandbox exposes its orders and top-ups at GET /__sandbox/orders, so the runner can read them after the run, in the same place it reads the request log and before sandbox.stop().

I'll add a repeatable option, --orders SPEC, with the form "N" or "N:name=value&...". It means exactly N entries have all the listed values. I'm making it an exact count, not "at least one", because the likely bugs are duplicates and missing orders, and "at least one" would hide duplicates. A bare "N" with no fields counts every entry, which pins down the total. I'll reuse base::http::formDecode for the part after the colon so the value syntax matches --sent, including percent-encoding.

An order's fields are JSON, while a spec value is text. To compare them I'll turn each field into the text a spec would use: a string as it is, and anything else as its JSON dump. So amount=500 matches a number 500, and a boolean matches "true". A field that is missing counts as not matching. That lets a test say 0:status=paid to assert that nothing was paid. The count before the colon must be non-empty and all digits. If it isn't, the matcher returns nullopt and I report "cannot check orders SPEC". I won't guess at what was meant. If the endpoint returns something that is not an array, the same message gets ": no order list" added, so a sandbox missing that route is told apart from a bad spec. When the count is wrong, the problem message gives the spec, how many entries matched, and the whole order list dumped. Whoever reads the failure then sees what the sandbox actually holds without rerunning.

I'll only fetch orders when at least one --orders spec was given, so existing tests make no extra request. The usage text and the header comment need the new option. I also need <optional> and <utility> for the returned pair.

Other parts of the project are changing alongside this. APIObject gets an isLocal flag, which infoWithErrorMessage sets, and an order_id taken from pay replies. Those probably exist so the client stops creating a fresh order when it retries after a local failure. The new check is what can prove that at the end-to-end level. The CTest definitions for the purchase scripts will need --orders arguments added, and the sandbox's orders endpoint needs a look to confirm the field names tests will use.

A test should pin down several things. A flow that buys once yields exactly "1:" with the expected fields. A spec like "0:..." passes when nothing matches. A spec with a non-numeric count is reported as uncheckable and does not pass silently. A count mismatch makes the runner fail, with the order dump in its output.